A caller that polls with pvn_query_wait instead of blocking in pvn_wait needs its reads on a remote node to finish normally. This must hold even while another thread is blocked waiting on the same connection. Today nothing pins down that a polled read's replies still reach it in that case, and that they never turn into a deadline status. It matters for any program that mixes polling and waiting threads on one node. I want a test that guards this behaviour.

The client is gaining a faster path on plain connections. The submitting thread sends its frame itself in send_direct, and a thread blocked in pvn_wait reads replies itself while it holds the reader's turn. The replies it takes can belong to any record, so it has to end each of them, including records belonging to a group nobody is waiting on. The event loop still reads for records nobody waits for. It must wait for the socket to become readable and take the reader's turn when that turn is free. If that hand-off is wrong, a polled group's replies sit unread or get dropped. The poller then spins until its deadline fires, and pvn_get_error reports a timeout-like status instead of 0.

I'll add a Remote test that checks two things. First, a group on FAR FT101 is read by polling alone: pvn_read, yield until pvn_query_wait returns 0, then pvn_wait. It asserts a zero error per round, so the path where only the transport reads is covered. Then a second group on LT101, on the same node and so on the same connection, is looked up. A reader thread loops on pvn_read and pvn_wait, checking its own error each time. While it runs, the polling loop repeats many more rounds, which should make contention for the reader's turn likely.

The rounds stop at the first fatal failure so a broken build doesn't hang in repeated asserts. An atomic stop flag ends the reader thread, and then the thread is joined and the group deleted. The test needs <atomic>. I don't assert timing, only that every reply arrives with status 0.